The journal CSV export from the invoice list writes only the sales entries of the listed invoices. Payments received in the period are left out, so receipts have to be keyed into the accounting software by hand. The export should also carry the payment entries for the period. Cash payments should post to cash and every other method to the bank. Only payments against the live invoices the current search finds should be included.

Today `cmd仕訳CSV_Click` calls `MakeJournal` with an empty payment list, so the export never holds a receipt. This file already has readers for the journal store, such as `ReadInvoiceChanges`, and that is where a reader for period payments fits. It takes the same `BookQuery` the list searches with, plus the `[from, to]` range. It runs the statement that search builds from the same filter, so the payments follow whatever the list shows: customer, deleted rows and kind. It maps each row into a `Payment`: the date from 入金日 in yyyy/MM/dd, then customer, invoice number, amount and transfer fee as currency, and a cash flag that is true only when 入金方法 is exactly 「現金」.

The caller should read payments only when both bounds are valid, because an open-ended range would sweep in everything. The button tooltip needs updating too. Tests should pin down a few things. A cash payment and a bank transfer should land in the right accounts. A fee should survive the mapping. Payments outside the range should be excluded, and so should payments against invoices the search filters out or deleted invoices. Date parsing should hold for the stored format.